The test harness records what is drawn and when it pauses, but it cannot tell how many times the console is flushed to the window. A test should be able to check that every put during a monster turn is actually flushed to the screen, not merely drawn.

The test helper wraps flush_console so that each call blits the console into the frame snapshot. That keeps the last frame that was shown, but it leaves no trace of how many flushes happened. A test can therefore see the final cells and the call log without knowing whether intermediate puts such as the red flash, the hearts or the message were pushed to the window. The simplest fix is a global counter. It goes next to calls, pauses and on_pause, is declared extern in the shared header so tests can read it and reset it, and the wrapper increments it before the blit. I prefer this to logging flushes into calls because that would break the existing expected call strings.

The counter is never reset automatically, so each test must zero it right before the part it measures. In the MonsterTurn test that means after draw_status_line and draw_level. After move_monsters the test should pin the exact total of 3 × (1 + 3 + 1) + 2 + 2: for each of the three hits, one flush for the flash, three for the hearts and one for the message, then two redraws and a two-cell step.